The sorted list box orders items by a case-insensitive comparison built for single-byte Windows-1250 text. Item texts are now UTF-8, so letters outside that code page, Cyrillic for example, do not sort correctly. Items that differ only in letter case also land in whatever order they were added. Sorting should work for any UTF-8 text and give a stable, predictable order.

Today a sorted TListBox compares texts case-insensitively using the Windows-1250 lowering table. A new item goes after every item that compares equal to it, so "calc" and "Calc" stay in insertion order. Now that strings are UTF-8 throughout, a byte-wise table is wrong: multi-byte letters are not folded, and Cyrillic or other non-1250 text would compare by raw bytes. I plan to decode to code points and compare them folded through the same upper-casing that the codec test now checks against Windows (UpperCaseOf). Upper-casing rather than lowering matters for the Cyrillic case: "ёж" then sorts before "Щука", because Ё comes before Щ.

Without the system's collation, I also want a deterministic tie-break. When two texts are equal ignoring case, they compare by case with capitals first, so "Calc" goes ahead of "calc" and "NOTEPAD" ahead of "Notepad". Only texts that are identical still insert after their equals, so a second "notepad" lands after the first. The test should pin down each insertion index, including the empty string sorting first and the Cyrillic pair, plus the final order. I will also note this rule in a comment next to the test.